The host image exchange module is doing two jobs. It moves pixels between the host and the plug-in, but it also owns the internal document image, its diagonal, and the 16-level preview pyramid the GL and preview code draw from. Because of this, the preview and OpenGL sources have to include the host filter interface just to reach an image and its reduced copies. I want the document image and its pyramid to live on their own, apart from the host exchange, with no change in behaviour.

Today one file-static struct, gHost, holds everything. It has the internal Image that ReadHostImage fills, the diagonal computed from its width and height, and the colour and extra plane counts. It also holds the sixteen pyramid levels with their scale factors, a completion flag and a notification callback. BuildHostProxyPyramid converts the host image into level 0 with the window's display profile and linearizes it. It then halves the rect for each further level and resamples from the previous one. GetHostProxyImageInfo picks the first level whose factors meet the request, and ReleaseHostImage tears all of it down.

The trouble is the dependency direction. The GL texture code, the screen bitmap code and the preview modules include host/host_image.h, which pulls in host_abi.h and the FilterRecord world. They do this only to call GetHostImage, GetImageDiagonal or the pyramid functions. None of them needs the host. So I am moving the image, the diagonal and the pyramid into a separate image-level module, and those consumers will include that instead. The pyramid cannot stay behind on its own. It reads the document image directly, so the image and the pyramid move together.

What remains in the host exchange is only what is truly host-specific: the plane counts, the tile reading and block writing, and the advance-state plumbing. ReadHostImage will still create the image in place, but through GetHostImage(). It will record the diagonal, still the square root of w² + h² plus one, through a setter instead of writing the field. ReleaseHostImage will finish with a single call that frees the pyramid and the image and zeroes the diagonal. I will have host_image.h include the new header. Any caller I have not moved still reaches GetHostImage through the old include and keeps compiling. The comment on ReleaseHostImage still promises that it frees the internal image and the pyramid, so the new release call has to keep doing both.

The edge cases are mostly about keeping the order and state identical. Release has to drop the pyramid levels and clear the completion flag before releasing the image, as it does now. Otherwise a later build could report 16 through the callback for a pyramid that belongs to a freed image. The early-out in BuildHostProxyPyramid has to keep its behaviour. If the pyramid is complete, it notifies 16 and returns true. If there are no pixels or the dimensions are not positive, it returns false. The minimum one-pixel size for the tiny levels also has to survive the move, as do the 1e-10 bias in the rect division and the NULL and not-yet-rendered checks with their ReportUnexpected messages. Level selection compares with >=, so at 100% the full-resolution level is chosen, and the move must not turn that into a strict comparison. The new module also needs GetDisplayProfile and the colour management calls, so its includes must cover what host_image.cpp got through lcms2 and the colour headers.

Outside this file, each GL and preview source that used host_image.h for image access gets switched to the new header. I still need to grep for any remaining direct users of the pyramid names, and for anything that touched gHost.image indirectly. The file comment should say it handles tiles in and blocks out only.

For tests, I want to pin down a few things. After a read, the diagonal equals floor of the hypotenuse plus one. Building the pyramid notifies 1 once per level, and a second build notifies 16 once. Requesting scale 1.0 returns level 0 with factors 1.0. A very small scale falls through to the last level. After ReleaseHostImage, IsHostProxyPyramidComplete is false and GetImageDiagonal is zero. These tests are worth running through both the old host include and the new header, so the behaviour is shown to be unchanged.